The back-fill download and the lost-record download can both be started while a database backup or restore is running. Both of them write readings into the database, so their rows can collide with a restore that is replacing the tables at the same moment. Either download should be refused with a clear message while a backup or restore is in progress. Once that run ends, the downloads should work as they do today.

Today `startBackfill` only rejects a span that does not increase, an empty device list, or a stopped polling thread. `startRecovery` only checks the span. Neither one looks at the backup module, so a user can start a download that stores readings in the middle of a restore. The backup actions already track a run through `backup::running()`. I'll consult that in both functions, right after the span check, and return false with a warning prompt. The prompt uses each function's existing caption: `kSpanCaption` for the back-fill and `kLostCaption` for recovery. The message text goes in this header next to the other prompts. The doc comments on both functions must also name the new refusal. The check has to come before any jobs are stored or the recovery flag is set, so a refused request leaves nothing behind.

The test should hold a run open with `beginRun` and call both functions on a stopped engine. It should then assert the following. Each call returns false with exactly one prompt carrying this text. `engine.backfill.running()` stays 0 and `recoveryFlag` stays 0. After `endRun`, recovery is accepted, and the back-fill fails silently because the polling thread is down. Separately, the command-line restore probably should take the single-instance lock, so that it cannot run beside a live station.